The command-line tool can check, recalculate and report on a project file, but it cannot print stringing charts. Users need those charts for one section or for every section. They want readable text in the project's units, or CSV in SI units that other tools can import.

The header currently declares the project commands check, recalc and report. Each one takes the master path and line callbacks, and report also takes a separate messages sink. The CLI's main dispatches on a fixed argc. That fits commands with one positional argument, but it does not fit a command whose options can come in any order. I am adding a declaration beside report_project, which takes the master path, a small request struct, an out callback and a messages callback. The request holds a 1-based section, with 0 meaning every section, and a csv flag. A struct keeps the signature stable if more options come later. Exit status 0 means the charts could be worked out.

Main needs its own branch for schedule, placed ahead of the argc check. It should reject a missing path, unknown dashes and a section that is non-numeric, below 1 or above 1000000. The usage text also has to change. The implementation still needs a look at how it handles a section number past the project's count. Tests should pin down that option order does not matter, that --section 0 and trailing garbage are refused, and that CSV output stays in SI units whatever units the project uses.